The no-replace rename used by the staged Thunderbird backup lives as a private helper inside the backup code. Other code that renames entries in an open folder has to be able to use it too, without copying it, and it must still never overwrite an existing entry.

Today the helper is in an anonymous namespace in the staged backup file. It calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it checks the target with fstatat and AT_SYMLINK_NOFOLLOW and returns EEXIST if the target exists. Otherwise it falls back to a plain renameat. It returns 0 or an errno. Anything else that needs this behaviour can't reach it. Writing a second copy would let the two drift apart, so I'm moving the function as it is into the file that already holds ReplaceFileAt and ReadFileAt. Those helpers also work relative to an open folder descriptor. I'm also adding cstdio there, probably for the renameat declarations.

The declaration goes in the matching header. The comment from the backup code moves with it, including the note that the fallback leaves a window in which another process could create the target. The backup file drops its local copy and relies on its existing ReplaceFileAt.h include. Callers that test for EEXIST still need a look. The behaviour shouldn't change, so tests should pin down three things: a rename onto an existing name returns EEXIST and leaves both entries untouched, a rename onto a free name succeeds, and other errno values pass through unchanged.